The CPU path that encodes quantized rows (`encode_rows_cpu`, reached from `quantize_locked`) is slower than it should be on wide rows. Finding a row's largest |residual| after outliers are cleared, and turning residuals into error codes, are scalar per-element loops that do not vectorize. The list of kept outlier positions is also re-sorted on every call, even when the caller already passes it in order. I want this path faster while producing exactly the same packed int4 and error bytes, at 1 bit and at wider error widths.

Right now, after `clear_kept` zeroes the residuals that are not coded, `encode_rows_cpu` recomputes the row maximum `m` with a serial `std::max(m, std::abs(e[k]))` chain. That loop-carried dependency keeps the compiler from vectorizing it. The coding loop then calls `error_code_value(e[k], t, bits)` for every element. That helper branches on `bits` inside the loop and, for wide codes, asks for `error_max_val(bits)` each time. So the two passes meant to be "vectorizable", as the function's comment says, are not. Separately, `quantize_locked` always calls `std::sort` on the kept positions, although they often arrive already ordered.

For the maximum I will use a shared `abs_max_finite` helper. It keeps eight independent lanes and folds them at the end. Since max does not depend on order, the result for finite input is the same as the serial chain. The residuals here are probably already checked to be finite upstream; I should confirm that, because the helper's name states that precondition. For the codes I will take the `bits == 1` branch out of the loop. At 1 bit each element is just `one_bit_code(e[k])`, the sign rule. Otherwise each is `round_clamp_value(e[k] / t, mv)`, with `mv = error_max_val(bits)` computed once at the top of the function. This is the same split `code_errors` already makes. I prefer a tight, branch-free loop for each width over trying to make the general helper vectorize.

For the sort, a linear `std::is_sorted` check costs far less than a sort, and it skips the sort only when the positions are already in order, where a sort would change nothing. Duplicates are fine, because `is_sorted` accepts equal neighbours. The 1-bit path still replaces `m` with the mean |residual| over the coded count, as before, so the earlier maximum only matters for wider codes. The header comment needs rewrapping, and other callers of `error_code_value` have to move to the new helpers along with this.

Tests should pin down that the packed int4 and error buffers are bit-identical to what the current code produces. They should cover bits of 1 and wider, and rows with and without kept outliers. They also need column counts that are not a multiple of eight, to exercise the tail loop. Exact ties at half a step should round to even, and residuals that overflow the clamp should clamp. Kept positions should be passed both sorted and unsorted, including duplicates. The 1-bit case should also be checked with every element of a row kept, so that `coded` is zero.